Our UDP capture socket loses track of datagrams in ways a user cannot see. A capture that is stopped and started again on the same port is refused while the stop is still handing over queued datagrams, and a close does not say how many datagrams it threw away. Datagrams the system drops when its buffer fills are never counted at all. There is also no way to hold delivery back when the consumer cannot keep up, for example when the disk is full. We want every datagram accounted for: delivered, dropped by our queue, dropped by the system, or discarded by a close. We also want ordering kept across a restart and delivery that can be paused.

Today `bind` throws `SocketAlreadyBound` while `m_draining` is set, so a restart has to wait until `stopReceiving` finishes delivering. Even once it may bind, `bind` clears `m_queue`, so anything not yet handled is lost. `close` returns nothing. It only emits `overflowed` for drops not yet reported, and the count of datagrams it discards is lost. The queue keeps a per-episode drop count that `clear` and the report reset, so there is no running total. Drops by the system are not read at all, and the receive buffer size is fixed at `UdpSocket::ReceiveBufferBytes`.

For the restart, I drop the `m_draining` check from `bind` and keep only the `m_receiver` one. In that case `bind` cancels the drain flag and leaves the queue alone. The old binding's datagrams then come out first in the same turn of delivery, followed by the new ones. I want to keep the queue rather than flush it, because clearing is exactly what breaks ordering and loses data. `close` still bumps `m_generation` so stale posts deliver nothing. The clear there now reports both the discarded datagrams and the unreported drops, and `close` returns the first number.

For accounting, `DatagramQueue::clear` returns both numbers. `push` also adds to a running total that never resets, so a total survives closes and rebinds. The receiver takes a reference to an atomic counter, `m_kernelDrops`, and raises it as the system reports drops. Each datagram probably carries the counter where the platform supports it; otherwise the receiver asks for it. `bind` zeroes that counter, so system drops are counted per binding. The receive buffer size becomes a constructor argument. A test can then ask for a tiny buffer and actually make the system drop, which is otherwise hard to provoke. A pause for delivery has to hold back handler calls, including the overflow report. A drain under way must wait for the pause to end instead of finishing, so `state()` stays 1 meanwhile. `close` clears the pause.

Edge cases: a handler may set the pause itself mid-delivery. The next datagram must not arrive even if the handler spins the event loop. Unpausing twice must continue where it left off. Rebinding after falling back from "::" must use the same family, so the test keeps the address string rather than calling `bind(0)`. The queue's total must continue across a clear while the per-episode count restarts.

The tests need to pin these down. First, `close` returns exactly the 100 pending datagrams. Second, in the burst test, after `stopReceiving` and a short spin, binding again on the same port while delivery is still under way and sending 100 more yields all `count + 100` texts in order with no overflow. Third, in the overflow test, with a queue of ten, the smallest buffer, and delivery paused from the start, I first send 50 datagrams one at a time. Each send waits until pending plus queue drops accounts for it, so the FIFO keeps 0..9 deterministically. Then I send 3000 at full speed so the system drops some.

While paused, nothing is delivered and the stopped socket stays in state 1. Unpausing gives exactly "0","1","2", because the handler pauses again. The second unpause gives the rest, with one report equal to the total queue drops after "4". Delivered plus queue drops plus system drops must equal what was sent, and a fresh bind shows zero system drops. The queue's script test also gains the two-number clear and a total check.